When a newer build of the program has been published, the launcher page says nothing about it, so people keep running an old version without knowing. The launcher should show the update notice for a newer published build that has a Linux download, placed between the masthead and the game cards and set in a frame of its own. Whatever the notice asks for, such as opening an address or closing the window once an update is in place, should reach the application the way the other launcher choices do. Switching games and starting must keep working unchanged.

Right now the launcher function lays out the page as masthead, then cards, then a rule, with the start button in the band at the bottom. The only things it hands back through Choice are a kind (Stay, Game or Start) and a game id. The cards section and the start button both set the result by assigning a whole new Choice: one assigns Game with the next id from the registry, the other assigns Start with an empty game. Facts has no place for a newer build, and Choice has no way to carry any request other than a page choice.

The Choice struct is gaining close_window and an optional open address, and Facts is gaining an optional newer manifest. With those, the main job is drawing. I'll add a local notice helper that draws through the existing launcher::update_notice, passing the manifest and whether launcher::INSTALLER is busy, and copies the returned close_window and open into the Choice. In launcher I call it only when facts.newer is set and it has a for_linux download, adding 6 of space before it and 24 after, before cards. There is no point offering an update this build can't install.

The frame is the awkward part, because its size isn't known until the notice has been laid out. I'll split the paint into two channels: the content goes on channel 1 inside a group inset 18 across and 14 down, and the fill and border go on channel 0 once I know the bottom, which is the group's max y plus 14. Then I merge, so the background ends up behind the text. The notice's text should wrap inside the frame and not at the column edge, so while it draws I narrow the window's WorkRect.Max.x by 18 and put it back right after. The fill is the accent colour scaled down to 0.14 per channel with a low alpha, and the border is the full accent. After that I move the cursor back to the start and reserve the whole rectangle so the cards lay out below it. I could pad the notice with a child window, but a group with a narrowed work rect keeps the layout flow simple and needs no fixed height.

There is one trap. The whole-struct assignments in cards and at the start button would wipe close_window and open if both happened in the same frame. I'll change those spots to set only kind and game. The start path still clears game as it did before. Elsewhere, App::act needs to handle the new fields whatever the kind is: close the window, and open the link through around.open_link when it exists. Something also has to fill Facts::newer from a published-build source, probably an around.published hook. Those changes belong outside this file.

For tests, a frame test should set a newer manifest with a Linux download and check that the notice's text appears on the launcher. It should also check that nothing appears when there is no newer build or no for_linux download. Clicking the notice's link should record an opened address. Switching games and the start button should behave exactly as before.